The configuration and queue-monitor dialog tests rely on test hooks that are global to the process: one call makes the next timers fail, another replaces the system menu chooser. Every fixture therefore has to undo them in a TearDown, and a forgotten reset leaks into whatever test runs next. Such hooks should belong to the one dialog under test and vanish with it. While here, the session fields and the dialog's remembered values still carry old prefixed names and loose members, so the tests read awkwardly. Plain names are wanted, with the shown values kept together as one set of settings.

Right now a test that wants a timer to fail calls Dialog::FailNextTimersForTesting with a count. That count lives on the Dialog class, not on any one window, so both fixtures here override TearDown to set it back to 0. The server config fixture also clears Dialog::SetSystemMenuChooserForTesting there. That works only as long as everyone remembers. A test that stops early, or a new fixture that leaves out the TearDown, lets a pending failure land in an unrelated dialog's first SetTimer. The failure then shows up far from its cause.

I want each dialog to carry its own test hooks, reached through dlg.Testing(), with failingTimers as a plain counter on it. A hook that dies with the dialog needs no cleanup, so both TearDown overrides go. I could keep the static and add an RAII guard, but that still shares one counter among every live dialog. The other dialogs these tests open would still be able to consume a failure meant for another dialog. The system menu chooser reset leaves TearDown along with the timer reset, so it probably needs to move to the same per-dialog place. I still need to check how the tests that set a chooser install it now.

Setting the hook on an instance changes when it can be set. In CantCreateTimerAfterTheFirstPoll the static was primed before TestConfigDlg was constructed. It now has to come right after construction, before RunModal, and it must still act on the first timer the dialog asks for. In TheWaitWithoutATimerEndsAtOnce it is set inside the modal callback, so the one failure hits the reset wait's timer, not the poll timer that already exists. In the queue monitor, OnSelchangeLpt1 must still end with m_nPollTimer at 0 and no timers. The counting rule, where each requested timer uses up one failure, has to stay exactly as it was.

The second part is naming. The session drops its Hungarian prefixes: szServerName and szServerAddr become serverName and serverAddress, serverSockAddr becomes socketAddress, and bServerFound becomes serverFound. controlRecord becomes record and szPortStatus becomes portStatus. Every reader has to follow, including StoreAddress, ClearExchanges, TakePortStatus and the plan runner. RunPlan can take the session itself rather than its address, record and time limit one by one. On the dialog, m_dwIpAddress, m_dwGateway, m_dwSubnetMask, m_bReport, m_bPostScript, m_nSpeedCode and m_nBaudCode were copied into a device::ShownSettings by Shown() on every Set. Keeping a single m_shown of that type removes the copy, and PlanSet can read it directly.

OnSet also drops its own handling of empty gateway and mask boxes. It used to write "0.0.0.0" into an empty box before calling ReadSetAddress. That moves into a single reader for gateway or mask. The local table of report and PostScript ids becomes a shared kPortControls. An empty gateway or mask must still count as zero rather than as invalid.

The tests should pin down the same behaviour under the new names. They should show that the title, the ports and serverFound come from the first poll. The shown speed, baud and gateway codes land in m_shown; speed 9 is remembered as 0 and baud codes 0 and 200 as 6. A refused or malformed reset leaves serverAddress and socketAddress as the existing assertions state, including the cut to 18 characters. Timer failures touch only the dialog they were set on, and no fixture needs to reset anything afterwards.